The audio, calibration and measurement host interfaces require a lot of window and display callbacks: repainting panels and meters, busy cursor, closing the main window, level-meter layout, sound-card defaults, minimising at the end of a measurement, and similar. The measurement services do not need these, yet every host, including the headless test harness, has to stub them. Those duties should leave the interfaces so they state only what the services really use. Remembering the calibration input should give back just the capture volume taken from the current status, or a clear "no volume" answer.

The test double `MeasurementServicesSide` implements `IAudioServicesHost`, `ICalibrationReports`, `ICalibrationRunHost` and `ICalibrationHost`, among others. Most of what it adds for them today are empty overrides: `RepaintInfoPanel`, `SetBusyCursor`, `CloseMainWindow`, `LevelMeterLayout`, `repaintValueDisplays`, `repaintLevelMeter`, `minimiseEndOfMeasurement` and more. It also hard-codes `DefaultDataHasCalibration` to true and forwards `defaultData()` to the protocol services. That many no-ops in a fake suggests the interfaces carry GUI concerns the services never need to drive. I am narrowing the interfaces so those calls belong to the window layer alone. Because every stub is marked `override`, each one has to be deleted here or the fake stops compiling. Every other implementer, probably the real main window and any other fakes, needs the same cleanup, and any service code that still calls these methods has to be moved or dropped. That needs a look.

`rememberCalibrationInput` currently returns a whole `CalibrationInput` struct. The caller probably only needs the capture volume, and it already has the device status. So the method will take a `StatusSnapshot` and return a `qint32`, with `kNoCaptureVolume` as the answer for "nothing to remember". The fake returns that sentinel, which matches its old empty-struct default.

Dropping `defaultData()` from the run host means the calibration run has to get the default data some other way, probably from the protocol services directly. I need to check that path. Tests should confirm that a calibration run still works against this fake, that `reportFileProblem` still collects text into `calibrationMessages`, and that the sentinel volume is handled without trying to restore a capture level.